A holding-register reply that is short by one register is accepted. The client reads the trailing CRC bytes as the missing value and reports success. Such a reply should be flagged as an invalid reply, so that garbage never reaches users as register data.

Right now TFrameReader walks the reply from offset 2 and relies only on the buffer's own bounds check. That check fails with "Buffer position is invalid" only past the buffer's end. The buffer still holds the CRC (RTU) or LRC (ASCII), though. Take a read of two registers whose reply is {1, 3, 4, 0x12, 0x34} plus the CRC. The second word() reads the checksum bytes and checkReply leaves rsSuccess. I plan to give the reader an end that sits before the checksum. Each byte() or word() should throw the same EModbusError when it would cross that end. That way checkReply's existing catch turns the status into rsInvalidReply without any new path. The checksum length depends on the transport, so the client needs a small helper, and processBits, processRegisters and processSingleWrite all pass it in.

Readers over requests keep a checksum length of zero. The test should pin down the exact case: one register short, with the CRC present but not lent as data.